The comments on the navigation decision functions in this header still call the program's own links "vqn links", the old name for that link kind. The code has since moved to calling them app links, so the comments no longer match the vocabulary used elsewhere. Please update the wording so readers of these declarations see the current term.

Three comment blocks name the link kind "vqn links". One describes the main navigation decision, where those links go to the shell. One is on decide_frame_navigation, where such a link inside a frame never goes to the system. One is on decide_new_window, where these links are denied along with any other address and go to the system only when a user's gesture began the request. The rest of the project probably says "app link" now, so the old term is a leftover that makes the header read as if it covered a separate scheme. I only reword the comments: "vqn links" becomes "app links", and in the frame comment "a vqn link" becomes "an app link" so the article still fits. The rules each comment states stay the same, and the signatures are not touched.

There is no behavior to test, since no declaration or logic moves. I should still search the rest of the project for any remaining "vqn" wording in comments or documentation that describes these same links, so the terms stay consistent. I would leave the scheme constants and any string the code actually matches on unless a separate change renames them.